When a field formula is stored, every full-width character is turned into ASCII, including characters inside field names. A formula that refers to a field named with full-width brackets or digits, such as 数学（文） or 物理２, ends up naming a field that does not exist, so it cannot work. Names the grade holds should be kept exactly as written, with full-width punctuation, digits and percent signs elsewhere still read as ASCII.

Today both CFieldDefine::ControlsToMembers and CMyView::RunFieldDialog pass the typed formula through formula::ToAsciiFormula before CheckFormula sees it. That function knows nothing about field names, so the （ and ２ inside a name get rewritten too. The fix has to know the names. CheckFormula already builds that list as m_fieldNames plus core::ReadName(name) for the field being defined. I want a private FormulaNames helper so that list is built in one place, and a ReadFormula member that hands the typed text and those names to formula::ReadFormulaText. Putting it on CFieldDialogData lets the dialog and the view read the formula identically. The view should then store the read form in m_strFormula so it matches what was checked. I should also make sure it is written back only when nothing refused it.

Edge cases come from the names. The longest name must match first, so 物理２ wins over 物理. A blank typed inside a name does not stop it from matching. A name with no such field, like 数学（理）, falls back to ASCII. Quoted texts stay as typed. A field may even be named ８０. ReadCondition also needs the work table so conditions are read the same way. Tests should pin down each of these cases.